Every field in a message record carries its own nested-record pointer plus three list containers (records, strings, numbers), even though most fields are plain numbers or strings and never use them. That makes each field much larger than it needs to be, which costs memory and cache space when records are built, encoded and decoded. Fields should pay for nested records and lists only when they actually hold one, with encoding, decoding, comparison and counting behaving exactly as before.

Right now `CNField` has public members `rec`, `recs`, `strs` and `u32s` that sit inline in every field. I'm moving those rare payloads behind one pointer, tagged by what it holds: either a single owned `CNMessageBase` or a small block holding the three lists. Once they live behind that pointer, callers can't reach into the members directly. Access goes through `rec()`, `recs()`, `strs()` and `u32s()`, and `takeRec()` and `setRec()` move a nested record in and out. The const list accessors can hand back shared empty statics when nothing is held, so a scalar field needs no allocation just to be read. I'm choosing one tagged pointer over a `std::variant` of the payloads because inlining a variant would keep the field about as big as it is now.

In this file, `RecordDiff` and `CountFields` read the old members directly, so they have to switch to the accessors. `CountFields` tests `f.rec()` for null and iterates `f.recs()` on every field, scalar or not. That only works if `rec()` returns null and `recs()` returns an empty list when the field holds nothing, and this file relies on exactly that. `RecordDiff` compares `strs()` and `u32s()` by value, so a field that never allocated its lists has to compare equal to one holding empty lists. The shared empties should give that.

The encoders, the XML writer and both decoders need the same switch. The decoders reuse a nested record by taking it out of the field and putting it back after `SubRecord`. Copy and move also have to handle the owned pointer: copy clones the record or the lists, and move leaves the source holding nothing. Tests should check that round trips and `RecordDiff` results stay the same, that copies are deep and independent, that a moved-from field reads as empty, and that repeated decodes into the same record still work.